When updates are found and "AskBeforeDownload" is on, the launcher asks "Download Updates?" in a parentless box. If no other window is open at that moment, closing that box counts as closing the application's last window. Qt then fires lastWindowClosed and can end the launcher even after the user answers Yes, which breaks the patch run. The question should stay a parentless, modal question box. Closing it must never end the application, and answering Yes must let the update carry on. Tests should cover this, including a whole patch run that answers Yes.

Today Patcher::AskToDownloadUpdates calls Prompter::Question with a null parent, and the code comment claims that leaving out the parent stops the box from closing the application. That reasoning is backwards. In the QtPrompter, the Question case goes straight to QMessageBox::question. That static box is a top-level widget with Qt::WA_QuitOnClose at its default, so when it closes while the patcher window is hidden, it is the last window closing. Answering Yes does not help, because the application may quit anyway.

The fix belongs in the prompter's Box description rather than at the call site. I will add a quitOnClose field that defaults to true, so every existing caller behaves as before. AskToDownloadUpdates will then build a Box itself, with icon Question, the same title, text and Yes|No buttons, and quitOnClose false, and pass it to Prompter::Current().ShowBox. One alternative is to parent the box to the patcher, but the patcher may not be visible at this point, and this test runs with it hidden. Another is to switch off quitOnLastWindowClosed for the whole application, but that is too broad a change. Setting the attribute on this one box is the narrowest fix.

QtPrompter::ShowBox has to build the QMessageBox itself, because the static functions give no chance to set an attribute before exec. Once it does, the per-icon switch can go: I construct the box with box.icon, set the default button, and set WA_QuitOnClose from box.quitOnClose. The result also has to match what the static functions return. exec() returning -1 maps to Cancel, and otherwise I take standardButton(clickedButton()) instead of casting exec's return value. The NoIcon path also goes through this, so it becomes consistent with the others. The scripted prompter should probably record quitOnClose and icon so tests can check them, and that still needs a look.

The existing scripted test should also check that the recorded box has the Question icon and quitOnClose false. A second test installs the real prompter with the patcher hidden and counts lastWindowClosed. A short QTimer polls activeModalWidget for the QMessageBox, records its title, whether it has no parent, whether it is modal, and its WA_QuitOnClose attribute, then clicks Yes. The test then expects the loop was not ended, the title is "Download Updates?", the box had no parent and was modal, the attribute was off, lastWindowClosed never fired, and m_bAskedToDownload is set. It must restore the scripted prompter afterwards.

The end-to-end suite should also gain a whole patch run with AskBeforeDownload seeded on and answered Yes. That run needs its own process, because the client library loads once per process.